Several places each hand-roll the same loop: generate all moves at a node, then trial-make each one to filter out illegal ones. This includes resolving a typed game move to a legal move, the referee's legal-move list, perft, and the opening book. The copies differ in small ways, such as how they save and restore the node's list state. They should share one legal-move routine so the behaviour stays the same everywhere and cannot drift.

LegalGameMove copies the game board into a scratch tree and sets up the root with SetUpRoot. It calls GenerateMoves with GenAll and walks the capture and quiet lists. It skips entries whose from, to, promotion or castle bit differ from the parsed move. Each candidate is then made and unmade to test legality, and the first legal match is kept in a `found` accumulator. The referee does the same walk to build its list, and the test fixtures and book each carry their own LegalMoves. These copies treat node state differently: the book version restores quietEnd, captureEnd, generated, moveCount and currentMove, while this loop leaves currentMove set.

I will set up nodes with SetUpSearchNodes, to match the test fixture, and ask the shared board-level LegalMoves for up to 256 moves. Then I scan them with the same four-way match and return on the first hit, or 0. Filtering after the legality pass costs a few extra make/unmake calls, but it removes the duplicated generation code. A test should pin down that castling, promotion choice and illegal (pinned or in-check) moves resolve exactly as before.